Loading an icon object from a stream overwrites the icon it already holds without destroying it, so the old handle leaks. Setting a handle, clearing, and destruction each follow the owned-versus-shared rule separately. All of them should follow the same rule, so no path leaks or frees someone else's icon.

Today TIconObject keeps a raw handle_ and a shared_ flag by hand. Clear destroys the handle unless it is shared, and the destructor calls Clear. SetHandle returns early on the same handle and otherwise clears first. LoadFromStream just assigns handle_ from the released result and sets shared_ to false. It never calls Clear, so a previously owned icon leaks. Each place repeats the ownership logic, which is how one of them drifted.

I'll move that rule into a small holder in the GDI scope header, built on UniqueIcon plus a shared flag. The holder's Clear releases the icon rather than destroying it when it is shared, and always ends the sharing. Hold returns false when given the icon already held and otherwise clears first, so SetHandle keeps its "same handle changes nothing" behaviour. SetHandle also stops when the handle is null. TIconObject then drops its destructor and its handle_ and shared_ fields. Clear, Handle, IsEmpty, Shared, SetShared, LoadFromStream, Draw and ConvertToBitmap all delegate to the holder. A test should pin down four things: replacing or destroying the holder frees an owned icon, it never frees a shared one, Hold on the current icon returns false and leaves it live, and the icon held after a Clear is owned again.